Every test program defines its own main() and its test class at global scope, so the tests cannot be linked into one shared runner without clashing names and entry points. The tests should build and run together as well as on their own.

Today this file ends with QTEST_GUILESS_MAIN(tst_core_labelscsv), which gives it its own main(). The test class lives at global scope, and it carries the same name as the test. The helpers are already in an anonymous namespace. But the class, its out-of-line slots such as importAsCompareItems, and main() would all collide once several tests share a binary. Each of the other test files has the same pattern, though among them only tst_core_backups names its class after the test.

I am wrapping everything after the includes in a namespace named after the test, tst_core_labelscsv. The class keeps its name, so it becomes tst_core_labelscsv::tst_core_labelscsv. The out-of-line definitions stay inside the namespace and still resolve unqualified. The entry point moves to a shared macro from test_main.h, which takes the test name and the fully qualified class. That header still needs a look to confirm it handles both the standalone and combined builds. Renaming classes one by one would miss the main() clash, so a namespace plus a common macro is more uniform. The moc include stays outside the namespace, after the macro. The assertions do not change, so the existing tests should pass as they are in either build.